When a graph is recreated from a new image and the library cannot allocate memory for its kept copy of that picture, the call returns -1 and logs the failure. By then, though, the graph already shows the new pixels and has lost the file it was loaded from, so a later device loss restores neither picture. Also, graphs that share the image and lie inside the recreated area keep their file names, so a rebuild reloads the old files over the new picture. A failed recreate should leave the graph exactly as it was. A successful one should survive a rebuild.

Today ReCreateGraphFromGraphImage transfers the whole image into the graph first, then clears the graph's file name, and only then calls KeepGraphPicture. If keeping fails, the -1 comes too late: the pixels are replaced and the file is gone, so nothing can bring back either the old or the new picture after a device loss. KeepGraphPicture makes this worse in the partial case, because KeepRect writes straight into info->keptImage and info->keptAlpha. A failure on the alpha can leave the kept image half updated. The file clearing is also too narrow. Only the recreated graph loses its file, while other graphs on the same GraphImageInfo that fall inside its rectangle now show the new pixels but still claim their files.

I want to reverse the order. First I build the kept picture into a separate holder with MakeKeptGraphPicture, which copies the existing kept image before putting the new rect in, and copies the old kept alpha when no new alpha is given. Only after the transfer succeeds do I hand that holder over with TakeKeptPicture. If the transfer fails, I free the holder and nothing is lost. Building into a copy costs an extra allocation, but it is the only way to keep the graph untouched on failure.

After a successful take, I clear the file name of every graph on the same image whose rectangle lies wholly inside the recreated one, the graph itself included. RestoreKeptGraphPictures then needs to handle images where some graphs still have files: it should transfer the kept picture only into each file-less graph's own rect, and leave the rest to the files.

A test should force the keep step to fail. A picture whose pitch is huge but whose rows are really mapped will do. The test checks the -1 and the log message, that the file name is still pic.bmp, and that the old pixels are still there both before and after LoseDevice.